The slide writer builds every record's bytes by hand: colour records, the short and long vector forms, the fill start, vertex and closing records, and the end marker. The same layouts are also known to the project's shared record encoder, so two separate pieces of code describe one file format. If they drift apart, files that the writer produces stop matching what the rest of the project and outside readers expect. The writer should get its record bytes from that one encoder while producing exactly the same output as today. Header words are outside this.

Today `SlideWriter` pushes bytes directly. `word` splits a value into a low byte and then a high byte through `low`. `setColour` appends the colour byte followed by `REC_COLOR`. `line` chooses between three forms. The common-endpoint form is three bytes: dx, `REC_COMMON_ENDPOINT`, dy. The offset-vector form is five bytes. The full vector is four words. `fillRecords` writes a start group made of the `REC_SOLID_FILL << 8` word, the count and -2. Each vertex then gets a group of that same fill word, x and y. A closing group of the fill word, 0 and -1 follows. `finish` writes `REC_END << 8`. All of this repeats layout knowledge that the record encoder already holds, so the writer should describe records and let the encoder write them.

I plan to add one private helper that calls `encodeRecord` with `ByteOrder::Little` into `bytes_`. Each call site will then fill in a `SlideRecord` of the right kind. Byte order is fixed by the writer itself, so I pass it explicitly and do not thread it through. `word` stays, but I'll mark it as used for header words only, and I'll have it use the platform helper for appending a 16-bit value instead of the `low` trick. `low` goes away. The deltas become signed bytes through a plain narrowing cast. `fitsByte` already limits them to -128..127, so the cast never truncates.

Fills need the most care. The encoder takes pointers to a vertex list and to a list of per-vertex spare words. `fillRecords` receives a raw pointer and a count, probably because the pieces are cut from a larger polygon. So I copy the vertices into a local vector, which is cheap at these sizes. I also build a matching vector that holds the fill's own record word once per vertex. The start and close marks become 16-bit values 0xFFFE and 0xFFFF, which are the same bit patterns as the old -2 and -1. I then reuse the same record with an empty vertex list and the close mark, so that the closing group comes out as count 0 and -1.

I could keep the hand-written bytes and only add a test comparing them with the encoder. That still leaves two definitions of the format. Another option is to change `fillRecords` so it takes a vector. But the pointer-and-count signature fits how pieces are produced, and the copy is local, so I'll keep the signature.

Several things about the encoder still need checking before I trust the output. It has to write the vertex count from the list's size. It has to emit each vertex's spare word before its x and y. It must accept an empty vertex list without complaint. Its colour record must put the colour byte before the record byte. Its vector record must write from.x, from.y, to.x, to.y in that order. Its end record must match `REC_END << 8`. If any of these differ, the writer's output changes and readers that count vertices or look for the negative word would disagree. The header of the writer gains a forward declaration of `SlideRecord`, and its comment should note where record bytes now come from.

A test should compare the bytes against a fixed expected sequence. It should cover a colour change and a repeated colour, which must produce no record. It should include common-endpoint and offset vectors with deltas at -128 and 127 and with negative values, and a long vector just outside that range. It also needs a fill at `MAX_FILL_VERTICES` with its closing record, and the end marker. Decoding the result with the project's reader should give back the same records.